Writing a setting to a shared INI-style file can lose another workstation's edit. When the other machine changes the file without altering its size, and the share's coarse clock leaves the modification time the same, our cached copy still looks current, and our write puts the stale content back over theirs. Writes must start from the file as it is on disk now. Setting a key to the value it already holds should leave its line exactly as written.

`dateiZumSchreiben` takes the cached `Datei` through `dateiVon`. Judging by the new comment, the check on whether that cache is still current relies on size and modification time. On a share with a coarse clock, a same-size change made within the same timestamp slips past that check. The stale `text.zeilen` are then edited and written back, and the other machine's change is gone. Before a write, I add a step that reads the real bytes with `dateileser::lies` and compares them with `text.bytes()`. On a mismatch, or if the read fails, I clear `gelesen` so that `dateiVon` loads the file again. I skip entries that are missing, not yet read, unreadable or absent. Those either get loaded anyway or follow their own path (unreadable files with a kept copy), and I leave that path alone. A byte compare on every write costs some time, but writes are rare and clocks can't be trusted. I keep this inside the write path rather than making every read do it.

Separately, in `setze`, when the key's last line already holds the same parsed value, I return early. Rebuilding the line from `wertText` would normalise quoting or escaping that the user wrote by hand. A test should cover two things. First, change the file's bytes to same-size content with the mtime restored, then write another key, and check that the external change survives. Second, set an existing value in a different written form, and check that the line is byte-identical afterwards.